The settings fuzz target leaves files behind. Whenever KeyFileSettings meets a damaged settings file, it keeps the bad copy aside under a new name if the copy already there differs. Across millions of fuzz inputs that becomes millions of stray files. Each run should leave at most one kept copy.

The fuzzer writes each input to the same scratch path through writeScratchFile and builds a KeyFileSettings from it straight away. Before, I built KeyFileSettings directly from writeScratchFile's result. Now that loading keeps a damaged file aside, nothing in the harness clears the earlier kept copy. Because a new name is used whenever the existing copy differs, almost every malformed input adds one more file. I could try to make the settings class overwrite its copy, but keeping an earlier copy is deliberate behaviour for players, so I won't bend the product to suit the fuzzer. The harness should tidy up instead.

I keep the path in a local string and remove path + ".damaged" before constructing the settings. I pass a std::error_code so that a failed removal doesn't throw. That needs the filesystem header. I still need to check whether the differently named copies are derived from that same ".damaged" name, because removing only the base name may not stop every pile-up. The round-trip checks on each key stay as they are.